The process-stop tests that start real child processes (via /bin/sleep and /bin/true) and send them signals have no common marker in their names. They need a real process table, working signal delivery and sensible timing, so they are the ones that break in restricted or heavily loaded environments. Today there is no simple gtest filter pattern that runs only those tests or leaves them out. I want every such test to share a recognisable name prefix, such as "Live", so that one pattern selects or excludes them. What each test checks must not change.

Each test under the ProcessStopTest fixture builds a Child. Most use "/bin/sleep" with "1000" and some use "/bin/true". They then call ProcessTable::path and ProcessStop::startTime on the real pid, or send SIGTERM and watch for termination, or wait for the child to exit or be reaped. The names read as sentences: TheNamedChildStops, AChildThatIgnoresTheSignalIsStillRunningAtTheDeadline, IdentityDoubtsLeaveTheChildAlone, AZombieIsGone, ANoLongerExistingPidIsGone, APinKeepsNamingTheProcessItWasOpenedOn. Because they share no token, a gtest filter has to list each one by name, and that list goes stale whenever a test is added.

The fixture itself suggests other options. I could filter on "ProcessStopTest.*". But that ties the choice to this fixture, probably catches any pure-logic tests in it, and does not carry over to live tests in other suites. I could also add a runtime skip inside the fixture driven by an environment check. That hides the decision in code and reports skips rather than letting the runner choose. A consistent "Live" prefix is the smallest step. The bodies, the fixture and the assertions stay exactly as they are. I drop the leading article where there is one ("A", "The", "AZombie" becomes "LiveZombie") so each name still reads naturally.

For edge cases, the zombie test and the reaped-pid test only run /bin/true, but they still fork a real process and inspect its state, so they belong in the live group too. Every test shown here creates a Child, so all of them get the prefix. If any test further down in the file does not spawn a process, it should keep its current name, so that the prefix keeps meaning "touches real processes".

The main thing to verify is that nothing else depends on the old names. That means CI filter strings, scripts, or documentation that mention TheNamedChildStops and the others, which I still need to look for. Live tests elsewhere in the project could take the same prefix so that one pattern covers them all, but that needs a separate look. No new test is needed. Running with a filter of "*.Live*" should select exactly these tests, and a negative filter should leave the rest of the suite running unchanged.